The weighing record store's source no longer matches the project's formatting style. Some includes are out of alphabetical order: the weighing master-data header sits at the top, and the weight-derived header sits between the error and ini-file headers. Several statements also run past the line width the formatter now enforces. The same drift appears across the tests and benchmarks. I want this file reformatted to the current style with no change in behaviour, so that running the formatter leaves it untouched and later real changes are not buried in whitespace noise.

The record store compiles and behaves correctly. Its layout is the only problem. The include block lists the weighing MasterData header before the data headers and puts WeightDerived between Errors and IniFile, so the block is not sorted. Several call sites were also wrapped for a wider line than the formatter now allows: the fixed-tare lookup in FixedTareOf, the newest-number query in newestRecordNumber, the prefill query in PrefillFromFixedTare, the INSERT in insertRecord, the figures initialiser in chooseRecord, and the values list in CompleteWeighing. Running the formatter over the file as it stands would rewrite all of these.

My aim is to bring the file to exactly what the formatter produces, not to restyle it by hand. Any hand-tuned layout would be undone the next time someone formats on save. That is also why I am not trying to keep the old, more compact wrapping. The old breaks after the opening parenthesis of Sql::exec and QueryScalar fitted the previous width. With the narrower width the formatter prefers to keep the first argument on the call line and align the rest under it.

In the include block I only need to sort the existing headers. That means moving WeightDerived to sit after Sql in the data group and MasterData after Clock. The RecordStore header stays first, as the file's own header. No include is added or dropped. Reordering is harmless only if none of these headers depends on another being included first. They are project headers that should each be self-contained, but a clean build will confirm that.

Some of the reflowed layouts look odd, and I accept them as they come. In newestRecordNumber and PrefillFromFixedTare, the limit count of 1 ends up on its own line, aligned under the string argument of dialect().limit. In CompleteWeighing, the values list no longer fits the aligned columns the formatter used before, so each entry moves to its own line. The parallel names list above it still fits and keeps its columns. In chooseRecord the three Figures::plain calls split so that each starts its own line. None of this changes the order of elements, the SQL text, or the bound parameters. I need to be careful that the arguments of arg, such as textEquals and trueLiteral, stay attached to the same string, and that the placeholders in the INSERT are still built from names.size().

The same style drift appears in the tests and benchmarks: unsorted includes, long Sql::exec calls, a long doc comment, and two long QCOMPAREs. They should be reformatted together, so that the whole tree is consistent and a formatting check can pass as a whole. I will leave the SQL inside the benchmark fixtures as it is, apart from where its string literals break.

No new test is needed, because nothing observable changes. What has to hold is that the project builds and every existing test still passes: the weighing tests, the query-window tests and the data-upgrade tests. Running the formatter a second time must then produce no further edits to this file. If a formatting check runs in the build, that check is what keeps the style in place from now on.